The Windows UI tests send real keyboard input and then just run the message loop for a fixed time, about 150 ms, hoping it has all been handled. On a slow or busy machine that guess is wrong, and the tests fail for no real reason. When the keyboard goes to another thread, they fail late and with a confusing message. The tests should wait until the input has actually been processed and painted, and fail clearly if it never arrives. Property reads and writes in tests should also use the generated property names instead of bare index numbers.

Today the test header declares a plain `Key(vk, up)` helper that wraps SendInput. Test files build `Tap`, `Type` and `Settle` on top of it, and `Settle` is just `RunLoopFor(150)`. Nothing ties the end of that wait to the input. If the system is slow, the assertions read an edit box before the characters land. If the form is not active, the keys go to another thread, and the test fails on a content mismatch instead of saying that input never arrived. Property access goes through raw indices like 8 for content, 18 for input mode, and 0 through 5 for geometry and visibility. Those numbers are opaque and break silently if the property tables move.

The reliable signal is a marker sent through the same stream behind the real input. Input from SendInput reaches a thread in order, so once a sentinel key is taken from this thread's queue, everything sent before it has been handled too. I'll install a WH_GETMESSAGE hook on the current thread that turns the sentinel into WM_NULL so no window sees it. The hook marks the sentinel as taken on the key-up, or on the mouse button's release for a pointer variant. It handles WM_SYSKEY* as well, because without a focus window the keys arrive as system keys. After that I keep running the loop until the queue holds nothing but timers, so the effects have been painted. A third variant posts a thread message for work that is only posted, not input. Each one returns false after a timeout, which is what lets a test say "the keyboard went elsewhere" with ASSERT_TRUE. I'll also add a general `RunLoopUntil(condition, timeout)` that polls in 10 ms slices.

The key and button sending moves into a shared real-input header, together with the sentinel key and button codes. `Key` leaves this header, and `Type` becomes a thin call to the shared ASCII typer. Every `Settle()` becomes `ASSERT_TRUE(SettleInput())`. For names, I'll add template overloads of ReadText, ReadInt, WriteInt and WriteText that take an `rt::Property<Owner, Value>` and forward its index. The text ones accept only TextValue, so a text accessor on a property that is not text will not compile. The numeric overloads stay for fonts, blocks and the cursor, which have no generated name.

The existing input tests should pass unchanged in meaning and no longer depend on timing. Probably the sentinel key needs to be one no handler reacts to, and the key tests' expected-event lists must not pick it up. The hook hiding it covers that.